The internet screen's narrow/wide "details" layout is awkward. The online session, which is game logic, hands the screen a ready-made set of twip widths and button positions. The screen also pulls the twips-to-pixels helper from a navigation-rules header that has grown into a grab-bag.

The session should decide only whether the view is wide and what the details button says. The screen should own its geometry, and twips conversion should come from a small kit header.

While here, the screen "install…" hook functions read like software installs on the software page. They should get names that say they add a screen or page.

Today `OnlineSession::narrowLayout()` and `toggleDetails()` return a `DetailsLayout`. It carries the window width in twips, the left edges of `cmdMin` and `cmdClose`, and the `cmdDetali` caption. `InternetScreen::applyLayout` converts those with `twipsToPixels`, which comes from `flow/NavigationRules.h`, and resizes the window, the title bar, the status bar and the progress bar. So the session knows pixel placement of controls it never touches, and the screen depends on a flow header just for a unit conversion.

I want the session to return a `DetailsView` holding only `wide` and the `cmdDetali` caption. The twip figures move next to the internet screen's places, as `InternetLayout` constants and a constexpr `detailsLayout(bool wide)` mapping. `applyLayout` takes the view, looks up the layout from `view.wide`, and takes the caption from the view. The rest of its work, including the fixed `Height`, the title height and the status bar, stays as it is.

I could simply move the old struct to another header. That would still leave geometry in the session, so I'm not doing it. `twipsToPixels` comes from `kit/Twips.h` instead. Both places that reset to narrow need `narrowView()`: the constructor and `finishDisconnect`. The header declaration of `applyLayout` changes with them.

The rename from `installInternet` to `addInternetScreen` goes with the matching renames of the other hooks, such as `addJobsPage`, `addSoftwarePage` and `addRestScreen`. Every caller in the game's wiring needs a look so nothing still uses the old names.

A test should pin down the numbers. `detailsLayout(false)` must give 6570/5955/6215 and `detailsLayout(true)` must give 8655/8040/8300. `narrowView()` must not be wide, and toggling must flip `wide` and change the caption accordingly.